The matrix simulator can only be reached over a serial pty or UDP. That leaves the controller's "TCP Server" terminal mode untested. The simulator should also accept one TCP controller on 127.0.0.1 and announce the port it chose. It should also be able to drop that controller after a given number of frames, so that reconnection handling can be tested.

MatrixOptions today carries a serial link path and an optional UDP port, with 0 meaning the system picks a port. It also has behaviour knobs such as doubled answers, refused outputs and wrong inputs. There is nothing for a stream transport. I am adding an optional TCP listening port that follows the same convention as the UDP one: unset means no listener, and 0 means any port. The server reports the actual port in the ready line, so tests can read it back the way they read the UDP port. I am also adding a dropAfter count where 0 means never. With it the simulator behaves like a terminal that loses its controller: it acts on the Nth frame, then closes the connection without sending the answer.

The count is kept per connection and restarts on each accept. Only one controller is served, and a second one is turned away and logged. Start has to close the pty and UDP socket if listening fails. Tests should cover three things. A switch over TCP should produce the expected frames. The dropped connection should be reported to the user only once. The client should reconnect and read the state back.